Cards are identified only by the order in which they are listed, and that order can change. The app should read each GPU's PCI bus and slot, so that a card keeps a stable location and settings stay tied to the right physical card.

The sim entries class in this header exposes static entry points such as gpuGetTachReading, which its entryFor switch returns by NvApiId. There is no way to ask for a GPU's PCI bus or slot number, so GpuController has nothing stable to key a card on. I'll declare static gpuGetBusId and gpuGetBusSlotId next to gpuGetTachReading. Both have the same shape: a handle in, an NvU32 out. That lets them reuse the existing GpuGetU32 function type instead of needing a new one. The instance wrapper class also needs matching members.

Beyond this header, several places need updating. The NvApiId constants, the NvApiEntry enum and the NvApiEntryIds array have to gain entries in the same order. The sim entries and bridge entries need cases in their entryFor switches. In the bridge, the bus comes from pci.bus and the slot from pci.device. In the sim, the bus is the card index plus 1 and the slot is 0. Tests should check that a null output pointer returns InvalidArgument. They should also check that the sim's bus numbers follow file order, and that readPciLocation returns an empty string when either call fails.